Protowright only knows the built-in lists: frame names, item numbers, and the pro_item.msg next to the program or one named with --msg. A modded game can have longer or shorter art lists, more items, and its own message file. Editing its item files means values fall outside the built-in lists. The GUI and the command-line tool should each be able to point at a modded game's data folder with `--data DIR` and use that game's lists and texts. The option's handling should match the existing --msg: a missing value, an empty value or a repeat is an error with a clear usage message.

Today CommandLine::parse in the GUI builds a QCommandLineParser that has one option, --msg FILE, plus one optional ITEM.pro. It turns each given path into an absolute one. It reports an error if there is more than one item or more than one --msg, and the usage line it builds by hand is "Usage: protowright [--msg FILE] [ITEM.pro]". The program has no way to take a data folder, so a modded game's frame lists, item list and pro_item.msg cannot be loaded. That is the need: a --data DIR option that stores an absolute folder the way --msg stores its file.

I'll add it as a second QCommandLineOption in the same parser rather than parse it by hand, so "--data=g", "--data g" and any order relative to the item come for free. Handling beyond parsing follows the pattern --msg already uses. If the option appears more than once, the error text says "--data given more than once." An empty value gives "--data needs a folder." The usage gains a second line, "protowright --data DIR [--msg FILE] [ITEM.pro]", so both forms show up in errors and help. The CLI's own parser and its help text need the same option, with --msg still winning over DIR's pro_item.msg. What loading the folder actually changes in the lists belongs elsewhere and probably needs a separate look.

There are edge cases to cover. A bare "--data" with no value should already fail inside QCommandLineParser's parse, since the option takes a value; I want to confirm that this failure also prints the new usage line. "--data=" gives an empty string that the parser accepts, so the explicit empty check matters. Putting the item before --data must still give both values.

The tests go in a separate data-driven slot, parseDataFolder. It needs rows for each of these: no data, data alone, data with = together with msg and an item, the item before data, data with no value, data empty, and data twice. Each row checks whether the action is Run or Error, and checks the absolute native dataFolder, messagePath and itemPath. When the run fails, it also checks that the text has the new usage line.